Enter on a focused button does nothing. A keyboard user in the record dialogs (New and Edit) can tab from the last edit to "&Save" or "&Cancel", but Return and keypad Enter are ignored there. Only a click or an access key works. The field size dialog, the export dialog and the main window's buttons behave the same way. Enter and keypad Enter on a focused push button should press it, just as a click does. Enter typed in an edit must still neither save nor close, and Escape must still do nothing.

Today the record dialog test `enterNeitherSavesNorCloses` types into a new record and presses Return and keypad Enter in the edit. It then moves the focus straight to `cancelButton` with `setFocus` and presses Return once more. It expects the dialog to stay open in `TableState::Insert` with nothing stored and no message. So the suite currently locks in the very behaviour a keyboard user trips over: a focused button ignores Enter. The field size and export dialog tests do the same, clicking Return and Enter on "&Save" or "&Export" and expecting nothing. Probably the dialogs were set up so that no button acts as a default, which keeps Enter in an edit harmless but also makes a focused button deaf to it.

I don't want the obvious shortcut of giving each dialog a default button. Then Enter typed in any edit would save half-finished input, and that is exactly what the edit-side tests guard against. What I want is narrower: Enter acts only on the push button that has the focus, and stays inert everywhere else. In the record test I therefore split the old test. The renamed `enterInAnEditNeitherSavesNorCloses` keeps only the presses inside the edit. A new test covers the focused button.

The new `enterPressesTheFocusedButton` is data-driven over three things. The first is New versus Edit dialog, because both share `RecordDialog` but start from different table states. The second is "&Save" versus "&Cancel". The third is Return with no modifier versus `Key_Enter` with `KeypadModifier`, since keypad Enter arrives as a different key and needs its own row. For a new record it types "Adler", "Dora" and the postcode in tab order plus "Köln". For an edit of the single existing record it types "030 9" into `faxEdit`.

Then it focuses `websiteEdit` and reaches the button with real Tab presses instead of `setFocus`: one Tab for Save, two for Cancel. That also pins the tab order. It records the focused widget before pressing, so a wrong tab order fails clearly rather than as a puzzling missing save.

The test checks several things after the press. The dialog closed on that very key, `whileOpen` reports it not left open, and the table is back in `TableState::Browse`. On Save there must be exactly one "Saved." message, plus either "Adler Dora" stored beside "Meier Anna" or the Fax field of the first record now "030 9". On Cancel there must be no message, only "Meier Anna" stored, and an empty Fax. The Cancel rows matter most, because they show that Enter presses the focused button, not some hidden default that always saves.

Other places need matching changes. The field size dialog's save test gains Enter and keypad Enter rows that tab from the Website edit to `saveButton`. Its Enter-and-Escape test then presses only Escape on the button. The export dialog test likewise stops pressing Enter on `exportButton`, and gains a test that Enter there exports all four records. The main window test checks that Enter on New, Edit and Export opens the matching modal dialog, that Enter in `searchNameEdit` opens nothing, and that Enter on Close hides the window. A shared `addEnterKeyRows` helper supplies the key rows for the export and main window tests. Whatever production change makes focused buttons respond has to leave Escape and Enter in edits untouched, which the kept tests still pin.